In Python, BeadComposeError carries only a bare signature line as its docstring, and its code, stage and message properties have no docstrings at all. So help() and introspection say almost nothing about the error. It should show the same documented text as the other native classes, coming from the shared docstrings that also back the stub, so the documentation is consistent and kept in one place.

Right now the error type defines a local mutable char array, error_doc, which holds only "BeadComposeError(code, message, stage=None)" with the "--" separator and nothing after it, and it passes that array as Py_tp_doc. The code, stage and message getters in error_properties have a null doc pointer. The constants classes and the request properties are being moved onto the shared doc:: constants, so the error type should read from the same header instead of keeping its own text.

I'll include docstrings.hpp, drop error_doc, and point Py_tp_doc at doc::kBeadComposeError. The doc field of a PyGetSetDef is a const char*, so the property entries can take doc::kBeadComposeError_code and the matching _stage and _message constants directly. PyType_Slot takes a void*, so the type slot needs a const_cast, as the constants slots do. A test should check that BeadComposeError.__doc__ and each property's __doc__ match the stub text. The shared text probably also needs to keep the signature line so that __text_signature__ still resolves; that needs a check.